Reviewers who collect several submitted project files have to load them through the project open dialog one at a time, because that dialog lets them pick only a single file. We want a way to pick any number of project files in one native dialog, filtered to project files, and hand them all to the code that reads submissions. Cancelling has to be distinguishable from choosing nothing. Any selection that is not a local file should come back as an empty path, the same way the single-file dialogs already report it.

On GTK, every current dialog goes through `show(Request)` and ends in `on_response`. That callback builds a single `DialogChoice` from the chooser and passes it to the pending `done` callback. The Request shape and the single-result callback both assume one file, so neither can return a list. The shared `FileDialogs` interface needs a new `open_projects` that returns `DialogChoices`, an optional vector, and the GTK class has to implement it. I would rather not stretch Request with a multiple flag and make `on_response` branch on result type. Instead I'll write a separate small path. A `PendingChoices` holder keeps the done callback, and an `on_choices` response handler follows the existing pattern: disconnect itself, unref the dialog, then call done.

The body of `open_projects` runs inside `await_on_ui<DialogChoices>` with the platform captured by reference. It creates a native OPEN chooser that is modal and parented to `platform.window(window_label)`, sets it to local-only with multiple selection, and adds the single project filter through `gtk_filter`. On GTK_RESPONSE_ACCEPT the handler emplaces the optional and walks `gtk_file_chooser_get_filenames`, then frees the list with `g_slist_free_full(..., g_free)`. Any other response leaves the optional empty, which is how cancel is represented. The header comment promises empty paths for non-local choices, and I should check whether a NULL entry can appear in that list. Constructing a std::string from a null pointer would be undefined behaviour, so that path needs a look.

Callers come next. A `pick_submissions` command calls `open_projects`, returns null on cancel, and otherwise passes the paths to `read_submissions`. The test doubles also have to implement the new virtual: `FixedDialogs` returns its one path in a vector, and `ScriptedDialogs` gets a separate queue fed by `answer_many` that records a "projects" request. Tests should pin down three cases: cancel gives a null result, several paths reach `read_submissions`, and the recorded request carries the window label and the project filter.